The deploy and VM "poll ending past the deadline" tests each set up a slow or dropped GET by hand. The two blocks are duplicated, along with the knowledge that the transport retries a dropped GET once. They should share one way of saying "this GET is slow, and maybe drops," so the two tests cannot drift apart.

Right now the Deploy test and the Vm test both build the same fault by hand. First comes a GET fault on a path pattern with `delay_ms` 3'000 and `drop` set from the case. Then, only when `drop` is true, a second GET fault on the same path drops the retry, because the transport reopens a GET once when a reused connection dies. The only thing that differs between the two tests is the path. That retry detail sits in a comment that has been copied into both places. If the retry behaviour changed, both tests would have to be fixed separately.

I'll put a helper on SimProcess next to `add_fault`. It takes the path, the delay and the drop flag and posts one fault or two. The header comment will explain the reopen-once behaviour, so the tests stop carrying it. A helper in one test file only would still leave the other test duplicating it. Both tests should keep the same cases and the same expected status and output; the helper only packages the faults they already send. The unused `row_id_set` helper is being cleaned up at the same time: its test switches to `retain_unseen_rows` on an empty set.